The picker's output for packed particles depends on the `--cc_cutoff` value, but it should not. If I lower the cutoff, I expect to get the same picks as at the default plus some weaker ones. Instead, the picks that reach the default figure can differ: they move, get a different figure, or appear or disappear. The cutoff should only decide which picks are written. Where particles are and how they score should depend on the map alone. Otherwise a user cannot lower the cutoff to inspect borderline picks without changing the strong ones they already trust.

The crowd tests already check that packed particles are found about as well as sparse ones, with no stray picks between them. Nothing yet checks how the result behaves when the cutoff changes. I suspect the cutoff is used somewhere before the final write. It may prune candidates before neighbouring picks are resolved against each other, or it may feed into how a crowded region is read. If so, a weak candidate that survives only at a low cutoff can shift or suppress a strong neighbour. For packed particles, a pick's figure and position then depend on which other candidates were kept. I still need to trace exactly where `cc_cutoff` is consumed in the picking path. The fix is to move every use of it to the very end, as a filter on the finished, scored list.

I prefer that to a narrower fix, such as resolving neighbours with a fixed internal threshold, or clamping the cutoff to the default during detection. Either of those would leave a hidden second cutoff and would still couple the result to a parameter. The contract I want is simple to state and test: the run at a low cutoff, filtered at 0.15, equals the default run.

The test needs scenes where neighbours genuinely interact. I use a touching lattice with spacing 1.05 and no jitter, the same spacing with 0.094 jitter, and a sparse lattice at 2.2 as a control, all at `--apixM 2` and `--diameter 160`. Synthetic maps can be too clean to expose the coupling. So when the real example micrograph is at hand, I also bin it by 4 to 2.6662 Å per pixel and run it at diameter 120. That needs the MRC reader and writer and the mean-shrink routine. If the file is missing, the real scene is skipped rather than failing. The test target will probably need to link against whatever provides `mrcfile.h` and `process2d_raw.h`, which I need to confirm in the build files.

Each scene runs twice with `--speed 2`, at 0.15 and 0.05. I read back x, y and figure from the STAR lines that carry five numbers, then keep the low-cutoff picks with figure at or above 0.15. The test requires that the default run is non-empty and that the low run writes strictly more picks, so it cannot pass trivially. It then requires the same count as the default run and, pick by pick, identical x, y and figure.

Exact equality is deliberate. Both runs write their numbers as text in the same format. If the computation is truly independent of the cutoff, the parsed doubles match bit for bit, and any tolerance would hide the very drift I want to catch. Comparing by index also pins the output order. So the order has to come from something cutoff-independent, such as position or score order over the whole set, and not from the order candidates happened to survive pruning.

One boundary needs care. The test keeps picks with figure `>=` 0.15, so the program's final filter must use the same inclusive comparison. Otherwise a pick sitting exactly at the cutoff would appear in one list and not the other. I should check the comparison the writer uses and make it match.